Drawing a game frame still changes game state: it advances animations such as tile shimmer and figure spin, and it loads the HUD images the first time they are needed. This makes frames depend on how often they are drawn and hides missing assets until mid-game. Drawing should only show the current state. Animation should move forward in the update step, and HUD images should load with the start-up assets. The board's GL tests must keep producing the same pictures.

The board GL fixture loads the archives, the font, the board textures and the level packs. Each test then sets the cursor and frame timing and calls drawFrame, expecting the picture to carry whatever animation state the draw itself advanced. Once the looks are stepped by their own tick in gameplayUpdate and gameplayUpdateStep, and gameplayDraw no longer calls ensureHudTextures, that expectation breaks in two ways. Nothing moves between frames unless the test steps the looks. The HUD images also stay null unless something loads them. I could keep a quiet load inside the draw, but that is the hidden side effect I want gone. So the fixture should load them the way start-up's models step does, with loadHudTextures next to loadBoardTextures.

TearDown already resets game to a fresh GameState. It should also reset hudTextures, because the textures are released right after. Otherwise the next test would start with stale handles instead of a clean load. Before every drawFrame I call looksTick(16.0f). That matches the 16 ms frameStepMs one test already sets, so the hovered figure's spin and the pressed tile appear as before. In the effects test, the plain frame and the effects frame each get one tick of the same length, so the pixel comparison still isolates the light from bonuses, beams and flyers. The board_draw.h include can probably go, since nothing here seems to need it; I still need to confirm that. The tests should still pin down that level 12 draws tiles, figures, chains and the hand, and that effects add light where they are.